Building or refilling a large channel database is far slower than it should be. Once the tree has been cleared, every new node scans the whole empty end of its slot table. Grouping services by satellite or by transponder walks the full service list once for every id. Each service added from the default database looks up its fields again. Writing a number into a field goes through formatting and parsing text. I want these paths to scale with the size of the database, and to give exactly the same slots, lists and record contents as today.

Today AllocNode starts at table.Capacity() and walks down while the slot before it is kFreeSlot, so it lands on the slot after the last used one. Holes in the middle are never reused. That is correct, but it costs the whole free tail on every call. After a table of 200 transponders is freed, capacity stays at 256 and every allocation walks nearly all of it. Refilling the table is then quadratic. usedCount does not help, because holes mean the count says nothing about where the highest used slot sits.

I want ChannelDatabase to remember, for each of the three slot tables, a bound such that no slot at or above it is used. AllocNode starts its downward walk from that bound instead of from Capacity. The walk itself stays, so freeing slots 9 and 8 and then allocating still gives 8. Freeing never breaks the rule, so FreeNode need not touch the bound. I tie the bound to the offsets buffer pointer and also require it to lie within 0 and Capacity. After growth, or after anything that installs a new vector, the stale bound is simply ignored. After each allocation the bound becomes slot + 1, taken from the buffer as it is after any growth.

The pointer check alone is not enough. A restored snapshot can write the tables in place and keep the same buffer, and slots above the remembered bound may then be used again. So I add TablesReplaced, which clears the remembered bounds, and call it wherever the tables are written other than through AllocNode and FreeNode. That covers ResetDatabase and the end of Compact. Compact moves new vectors in, so the pointer would usually catch that case, but I reset explicitly anyway. The snapshot restore code still needs a look, so that it calls TablesReplaced after writing.

The other costs are repeated lookups. ServicesOfSatellite scans every service slot for each satellite. ServicesOfSatellites does one pass over the service table and buckets the results by id. ServicesOfTransponders does the same over one satellite's list. I still need to check that each bucket keeps the order the single-id functions give, since callers probably rely on it. OrderOf gains an overload that takes the record size, so walks such as FirstFreeOrder fetch RecordSize once. AddServiceNode gets a variant that takes the fields it needs, found once: the default-to-service field map, the copy descriptors, and the "Transponder" and "sat_id" fields. SetNumberIfChanged lets callers write an integer directly. For a Number field it skips the text round trip, which is why the channel database code no longer needs its local decimal text parser and from_chars. The generator caches its entry kind, sources and audio fields in the same spirit. These parts use field_codec, so the header includes it.

The edge cases are a table that grows during allocation, a template whose record size is zero or less (OrderOf still returns nothing), and ids that have no services at all. Those ids should get an empty list in the batched results, not be left out.

The test fills 200 transponder slots, frees them all, and then expects ten allocations to return 0 through 9 with capacity 256. It takes a snapshot, frees slots 9 and 8, and expects 8 back. After restoring the snapshot it expects 10, which needs the restore to reset the bound. Finally it frees 10 and 9, runs Rearrange, and expects 9. Further tests should compare the batched service lists with the single-id results, and check that SetNumberIfChanged marks the database modified only when the value differs.